Sealing a bundle and computing a safe's content digest both encode the image and then encrypt or hash each piece on the same thread, one after the other. For large safes the encoding should overlap that work while producing exactly the same bytes and piece boundaries, and stopping cleanly when the receiver gives up.

Today SealBundleTo and ContentDigest call EncodeImageInPieces with a receiver that seals or hashes each piece. The encoder fills a piece and then waits while the receiver works, so the two costs add up. I want a sibling, EncodeAlongside in a new PayloadPipe header, with the same signature: it encodes on a thread of its own and hands finished pieces over, so the call sites only change the function name and include the header. Keeping the signature identical also lets one test loop over both encoders through a function pointer, instead of rewriting the callers around a new interface.

The contract must not move. Every piece but the last is exactly the piece size, the last is 0 to a piece and flagged once, and the joined bytes equal EncodeImage's output. A receiver returning false must end the encoding thread and make the call return false after exactly that many calls; the test stops on the third. Piece sizes 1 and 7 are too slow with a hand-over per piece, so only the in-pieces encoder runs them. RecordWriter::Consume should probably return early on a zero count, since the pipe may consume nothing and wiping or moving nothing is pointless.